Deep Julia views centred very close to a preimage of a repelling fixed point draw the wrong count at the centre pixel. Take Julia -0.25 - 0.0234375i, 10^-100 wide, centred on such a preimage. The centre pixel's orbit lingers there for hundreds of steps and then escapes. The renderer instead has it leave on the wrong side, fall into the attracting fixed point and never escape. The direct-count check is fooled the same way, because two precisions can agree on the wrong answer. Every pixel, the centre included, should match its true count.

Today `CalcolaOrbita` carries a log2 error bound, `logErrore`, along the reference orbit. It then sets `Indugia` and `BitMancanti` from the bound's value at the last step only. That misses the case that matters. Near a repelling cycle the bound grows past anything meaningful, and then the rounded orbit can drop into an attracting cycle whose contracting steps shrink the bound again. By the end it looks tiny, so `Indugia` stays false and the reference's own count is trusted. Once the error has grown that far it bounds nothing afterwards. I need the worst value it reached at any step, so I keep a running maximum and derive both `Indugia` and `BitMancanti` from that instead.

`ContaDiretto` has a similar blind spot. It tries bit, then bit + 64, then doubles, and stops as soon as two successive counts agree. In this view both precisions leave the fixed point on the same wrong side and agree on a count that never escapes. Agreement alone is not evidence. I will carry the same kind of bound inside the loop. Each step carries the error by |z² − w²| ≤ (2|w| + e)e, using the squared modulus the escape test already computes with a small safety factor. A step that is not exact also adds rounding below 2^(4 − p). A count is then "certain" only if the worst bound over the orbit stayed at or below 2^-24. Only certain counts can confirm each other; an uncertain one resets `prima` so it can never be matched.

To know whether the start is exact, `CPuntoRazionale::A` should report whether both divisions were exact, and I use whether `passoMpfr.Passo` reports the step as exact. I still need to check that `Passo` really returns that. A constant passed in for Julia is taken as given. For Mandelbrot the constant is the point, so its exactness comes from `A`. The next precision depends on the outcome. If the bound stayed below 1 but above 2^-24, I know roughly how many bits were missing and jump to p plus those bits plus a word, where that beats doubling. If it went past 1, the shortfall is unknown and I double. Precisions round up to a multiple of 64. The 16·bit ceiling stays, so the loop can still end on an uncertain count. The fuller budget is the best there is.

`ContaProprio` also starts from the wrong point. It currently counts from the reference's `cr, ci`, which is the pixel's point rounded to twice the window's bits. So close to a repelling preimage, that rounding alone can flip the outcome. I will move it after `PuntoEsatto` and have it count from the centre pixel's exact rational point, using `ColonnaCentro2 / 2` and `RigaCentro2 / 2`. It no longer needs `cr, ci`, so both callers in `CCalcolatoreProfondo::Inizia` drop those arguments. The budget it starts from, `BitRaggiunti + BitMancanti + 64` clamped between 128 and 16·bit, stays as it is. It now benefits from the peak-based `BitMancanti`.

I prefer this to simply demanding three agreeing precisions or a fixed larger margin. Any number of precisions short of the needed bits can agree on the attracting cycle. Only an error bound tells me when the count can be trusted and how far to go.

The test should build exactly this scene. The window is 10^-100 wide and 10 by 10 pixels, centred on the preimage given to 1100 bits. Every pixel should match the independent direct count, and that count must report itself certain. The centre pixel's count should land well above 800 and below the 4000 iteration limit, proving it escapes rather than sticking at the fixed point.